When `lurdbadm load` fails to read its input file, it says only "line 1 cannot be read: Input/output error" and never names the file. The message should name the unreadable input, for example "/proc/self/mem cannot be read". Load should also read and check all of its input before it takes the store for writing.

Today a program opens a named input with `OpenInputFile`, which returns a `std::ifstream`. `load` then reads it through the CSV reader, so a failed read surfaces as a CSV line error. `load` is moving to its own reader that uses the system's calls directly, probably through the new `LoadInput` code. That reader reports a failed read against the input's name, not a line number, and it needs a descriptor rather than a stream. So I am adding a descriptor-returning twin of `OpenInputFile`. It keeps the same refusals: `RefuseDirectory` first, then `Unreadable(path)` when `open` fails. It opens with `O_CLOEXEC` so no program started later inherits the descriptor, and it converts the path from code page 1250. The caller owns the descriptor and must close it on every path, including when a check throws.

The comment on the standard-input stream names "lurdbadm load -" as a user. `load` probably no longer reads standard input that way, so only `lurvehgen summary -` should stay named there; I still need to confirm how `load` now reads `-`. The messages test should pin the `/proc/self/mem` case to the new wording. The `load-checked` halt point can then show that the store is untouched when the input fails its checks.